The blit family (Put, PutOpaque, PutTo, PutAdd, PutHalf and PutStretch) accepts destination positions and source rectangles from script code without checking them. Values near INT_MIN or INT_MAX should simply clip away and draw nothing. Today nothing guarantees that: the clipping arithmetic may wrap and put pixels on screen or on a target object. I want this pinned down for every variant, including the stretch path with stretching turned off, and under both the normal screen clip and a clip spanning the whole int range, so that future changes cannot quietly bring the wrap back.

The blit tests cover ordinary clipping, the keyed and opaque paths, stretching and the tint. None of them push a position or a source rectangle to the ends of the int range. The clippers probably take a width or height as right minus left and then add it to a destination coordinate in plain int. A source rectangle from INT_MIN to INT_MAX, or a position of INT_MAX - 3 with an 8-pixel sprite, wraps in that arithmetic. A wrapped result can pass a bounds check that it should fail. The sibling rotate code now works out its source span in 64 bits and clamps it to the int range for the same reason, so the blits need the same guarantee, pinned by a test.

I'm writing one parameterised test, so it runs under both layouts. It holds a table of cases. Some put the destination at either extreme on one axis, some near the corner of both, and some give source rectangles whose edges span INT_MIN to INT_MAX or are fully inverted. A few mix an extreme position with an extreme source. Every case should land nowhere on an 8×8 sprite and a 640×480 screen.

Each case runs under two clips. One is the screen-sized clip from 0,0 to 640,480. The other runs from INT_MIN to INT_MAX on both axes. The second clip matters most: when the clip bounds nothing, any overflow in the destination arithmetic is no longer hidden by an early rejection.

For each case I call every variant, with PutTo writing into a separate 16×16 object. I snapshot that object's pixels beforehand and require them to be unchanged after each case. On the back buffer I use the fixture's ExpectSpriteAt with all zeros, which probably checks that no sprite pixels landed anywhere.

PutStretch gets two extra calls. First, when the position is already off the right or bottom edge (x at least 640 or y at least 480), I stretch the full sprite to INT_MAX by INT_MAX. A stretch that large starting above or to the left would legitimately cover the screen, so the guard is needed. Second, I clear canStretch and call PutStretch again, which sends it through object 0 and the clipped blit, then set canStretch back to 1. That flag lives with the effects, so the effects header comes in along with climits for the limits.

Any clipper that these cases show to wrap gets fixed in the drawing code. The fix is to widen the size and edge computations or compare before adding, in the same spirit as the rotate span. The aim is that every comparison sees the true value. I'd rather not just reject large inputs up front with an arbitrary cap, because legitimate negative offsets and partially visible sprites must keep working as they do now.

The test pins two things: no pixel changes on either surface, and no wrap in any path. I use ASSERT on the target comparison so the first failure stops the loop with its SCOPED_TRACE, which names the case and the clip.